When a report is running and the program gets a stop signal, the walk over the rows can break off partway. The report then ends its job normally and prints or saves whatever rows it read up to that point, as if they were the whole report. The same goes for a lost connection. The user gets a short report with no sign that anything is missing.

A report cut short this way should fail and leave nothing behind. The database work should be rolled back, the print job dropped, and the user told plainly that the report was interrupted and not saved.

Right now `ReportRun::draw` opens the query inside a `ReadMoment`, starts the job, and feeds `layout.print` a row callback. The callback returns null once the slot reaches eof or the job is cancelled, and after that `job.endJob()` always runs. So an interrupted walk looks the same as a finished one. A `DbError` thrown from `slot.next()` leaves the function without rolling back the slot or abandoning the job.

Following what the LX70 book code already does, I'll hold a `data::CancelOnStop` for the length of the draw so the database statement is cancelled as well. Cancelling the statement is not enough by itself, though. Rows already fetched keep arriving after a cancel, so the callback has to check `platform::StopRequested()` on every row and stop returning rows once it is set. I check again after `layout.print` returns, because the signal may land after the last row was handed out. If a stop was seen, I throw a `data::DbError` naming the signal by `StopSignalName()`. That way the stop path and a real database failure (a lost connection, for example) go through one catch.

The catch rolls back the slot, calls `job.abandon()`, keeps the layout's diagnostics so they are not lost, and rethrows an `Error` saying the report was interrupted and not saved, with the reason attached. That needs `common/error.h`. I wrap `startJob` inside the try too, so a `DbError` anywhere in the job is handled the same way. User cancellation through `job.cancelled()` stays as it is, since the user asked for it.

A test should raise a stop partway through a report and check three things: the draw throws with that message, the job is abandoned rather than ended, and no output file is left. A second test should do the same with a `DbError` thrown from `next()`.